The expression result code, meaning the check-step and run-step result items and the helper that picks between them, accepts only the full parser. Tokens have the same limit. That ties these pieces to more of the interpreter than they use and makes them hard to drive from a narrower parsing context. The process-wide shared "true", "false" and "none" values also sit in the result-expression code, though they are general values. The goal is for results and tokens to work against the narrower context. The shared values should live on their own and stay reachable from the same places.

Today the constructors and `Create` factories of `EvaluatedExpression` and `AccumulatedExpression`, and `MakeResult`, all take a `Parser*`. They hand it on to `AttachTo`, `AdoptRunResult` and `TakeSpareRunResult`. `AccumulatedExpression::Create` first tries to reuse a spare run result and casts it, because only run results are kept as spares. The overload that takes a `std::shared_ptr<Value>` builds through the raw-pointer path and then stores the shared value. None of these use anything parser-specific themselves; they only pass the pointer along. So the parameter can become the narrower context type without any change in behaviour.

The same file defines `SharedBoolValue` and `SharedNoneValue`. Each is a function-local static `shared_ptr` made once with its text, so that no thread's read of it writes to it. These are values, not result items, and constant tokens are probably the other natural users. I want them in a header of their own. I could leave them here and just add the new parameter type, but then anything needing "true" would have to pull in the result classes. The result-expression header will include the new header, so callers that reach these functions through it keep compiling. The definitions must move with each value still made with its text, because that is the whole point of the comment attached to them.

The parameter change can't stop at this file. The helpers it hands the parser to (`AttachTo`, `AdoptRunResult`, `TakeSpareRunResult`) must accept the new context type, and that still needs a look. `Token` changes its constructor, `Match` and its `parser` member to the context type. The bool, string and number constants move onto a common constant-token base that reports a value type. Every other token kind and every `Match` override has to follow, or the build breaks. Alongside this, the token's record of where its build continued becomes a plain pointer that starts out pointing at the token itself. I need to make sure no build ever continues with the token it built, because that would wrongly read as not built.

Tests should pin down three things. `MakeResult` with checking true yields an `EvaluatedExpression` and otherwise an `AccumulatedExpression`. A spare run result is still reused by `Create`. `SharedBoolValue(true)`, `SharedBoolValue(false)` and `SharedNoneValue()` each return the same object on every call, from any thread. A token that has been built should report as built and give back its continuation, including a null one at the end of the token list.